While a database name is typed on the restore tab, every keystroke that makes the name unacceptable pops up a message box. Typing "../x" shows a box at "..", again at "../" and again at "../x", which interrupts the user in the middle of a word. The rule is also too broad: harmless names such as "a..b" or "Virsel_Demo..x" are refused although their files would still sit in the data folder. The restore should still close silently for a bad name. The reason should be given only when the user leaves the name field, once per refused name. Only names that would put the files outside the data folder itself should be refused.

Today `Form1::checkRestoreName` runs on every `Text2_Change`. When `leavesItsFolder` finds a "/" or ".." in the name, it closes the restore and calls `showBox` with `nameLeavesFolderMessage` right away. A box therefore appears on each keystroke while the name is invalid. A plain ".." or "a..b" also triggers it, even though "{app}/BD/a..b.mdf" lies directly in the data folder. The real danger is a "/" alone: it puts the files into a subfolder or, together with "..", out of the folder.

I want two things. Refusing the name, which means closing the restore, stays immediate and silent, so the Restore button can never act on a bad name. Explaining the refusal moves to the moment the user leaves the field. I'm replacing `leavesItsFolder` with `filesStayInDataFolder(AppFolder, name)` and adding `restoredFilePath`, which builds the ".mdf" and ".ldf" paths, so the check and `Text5_Change` share one notion of where the files go. That is why `kDataFolder` moves into the header, and the two local copies of it go. The message text changes to say the name contains "/" and that the files must lie directly in {app}/BD/.

I considered a timer-based delay on typing. Leaving the field is the natural point where the user is done, and the UI layer can report it. `TextBox` gets an `onLostFocus` handler and a `loseFocus` that runs it. `Form1` wires up `Text2_LostFocus`, which shows the box only when the server is connected, the name is refused, and that exact name was not already told (tracked in `refusalTold_`). Without that memory, tabbing back and forth would repeat the same box.

In the FLTK view, the focus also leaves the field when the message box itself opens or when the window closes. Reacting to those would loop or fire on shutdown. So the field reports leaving only when the new focus is a widget of the same top window. This is also why focus handling there gets attention: Tab dispatch, tab captions taking focus, and querying the focused control. The form's `focused()` becomes `ActiveControl()`, and one existing test needs that rename.

The tests should pin down the following:
- "../Virsel", "BD/x", "a/b" and "/" are refused. The controls end up in `kNameTaken` and the server is not asked, so the statement log stays empty.
- "Virsel_Demo..x", "..", "a.b" and "Новая" are accepted, and `Text3` becomes {app}/BD/<name>.mdf.
- No box appears at all while typing.
- A second test steps through typing ".", "..", "../", "../x" with no box. Leaving once shows the refusal. Leaving again adds nothing. Then "a/b" plus leaving adds its own box. An accepted name plus leaving adds nothing.